The link check holds the GUI thread for its whole run. The progress window calls the run directly and keeps the interface alive by pumping events from inside the check, which is fragile. The setup around a run is also written twice: once in the main window and again in the command-line `check` command. That setup covers the job count from the ini file, the clock, the check-history session, the stop flag and the save decision. The two copies can drift apart. I want one shared way to prepare, start and finish a link check that both front ends use. In the GUI, the checks should run in the background while the progress window stays responsive.

Today `RunLinkCheckCommand` builds a `LinkCheckRun` on the stack over `m_document.Rows()` and the site. It sets an event pump that calls `QCoreApplication::processEvents`. It then sets the clock, opens a history session through `m_history->BeginRunHistory(mode)`, wires that session in as the partner listener, sets the jobs from `ReadCheckJobs`, and hands the run to `LinkCheckForm`. The form's timer calls `Engine_MutualLinkCheck` synchronously. Afterwards the main window closes the history with `history->End(result == kRunDone, run.EndReason())`. The CLI repeats most of this and keeps its own record snapshot to decide whether to save. The real cause of the trouble is that the run is a blocking call driven from the UI thread. Every front end therefore has to assemble the run, history and save logic around it by hand.

My plan is to have both callers build a `LinkCheckJob` from the document, net and log, together with a `LinkCheckJobOptions` value. For the GUI the options are: the mode, the jobs from the ini, `recordHistory` set to true, `LinkCheckSave::kLeaveToUser` because the user saves, and the main window's clock. The precondition check moves onto the job, and the switch over `LinkCheckCommandCheck` stays as it is. The form then calls `Start` with its poster and gets the result back through a finished handler. That handler sets `kRunDone` or `kRunFailed`, so `exec()` still returns one of those, and the status text still depends on it. The stopped or normal message now reads `job.EndReason()`, and the notices come from `job.History()`.

The most obvious alternative is to keep the event pump and only tidy up the setup. That still leaves the run reentrant inside arbitrary event handling. It also does nothing for the CLI, which wants the same history and save handling without Qt. Letting the form own the job would not work either, because the CLI needs the job without any form. So the job is a plain object owned by the caller, and the form only holds a pointer to it.

There are some edge cases. If the form's timer fires with no job, or with a job that has already started, the form has to close as failed rather than start the job twice. After `exec()` the form must drop its pointer with `SetJob(nullptr, 1)`, because the job dies at the end of the function. The first row for the progress display is still computed here, clamped to at least 1 for selected rows. `ResetStop` still has to be called on the underlying run after the job, so that a stop does not carry over to the next command. Since the worker touches the rows while the grid model may read them, I still need to check that nothing reads the grid during the run except through posted steps. I also need to check that the job really closes the history session in the GUI path, now that the main window no longer calls `End` itself. The `QCoreApplication` include goes away here.

Tests should drive the job without the GUI. It should report `kNoRows` or `kNoUrl` on the matching documents. With `kLeaveToUser` it must not save. It must record history when asked to. A stop request must end with `LinkCheckEndReason::kStopped`. Starting an already started job must be refused.